The storage layer's open-related declarations still live in the global namespace. This covers the data-file name helper and its result, the init argument block, the access kind and level constants, the server lock entry, the file part and the server services interface. They crowd the global scope and can collide with other modules. Group them under the `storage` namespace so callers, including the tests, name them explicitly. Behaviour must not change.

Today the header declares ServerLockEntry and BDateiInitArgs at global scope. BDatei, which stays global, refers to them unqualified, along with FilePart, kAccessNone and kLevelNone. Only some things, such as storage::kMaxRecordLocks and storage::kServerLockEntries, already sit in `storage`. I am wrapping the header's helper structs in `namespace storage`. BDatei stays outside, because so much code names it directly. Its members and Init's signature then spell out `storage::` for BDateiInitArgs, FilePart, ServerLockEntry and the access constants. The implementation defines MakeDataFileNames as storage::MakeDataFileNames. It qualifies DataFileOpenFlags, BlockAlt's flags, kPackSlot, kCC_Init, JournalName and TableInServerMode where they are used. Those probably moved into `storage` in their own headers too, which I still need to check.

I am qualifying names explicitly rather than adding `using namespace storage` to each file. That would undo the point of the move. The tests need the same treatment. The open tests name DataFileNames, MakeDataFileNames, BDateiInitArgs and the access constants. The transaction tests use JournalName, PoolText and kAccessHeld, and the server-access fake derives from StorageServerServices. No test logic changes. The existing expectations, such as an empty file opening with an 84-byte header, version 7 and no access, must still pass unchanged. That shows the move is purely about names.